When the companion applies an update package and is killed or loses power while removing the package folder afterwards, the folder can be left half deleted under its own name. Every later run then finds it and treats it as a damaged package. The removal of an applied package should be all-or-nothing under its name: the package is either fully there, so it is applied again with the same result, or it is gone. The tests need kill points inside this removal.

After a package is applied, the main loop calls QDir(package.Folder).removeRecursively(). That deletes entry by entry in place, so a kill at any point leaves a partial folder that still carries the package's name. The next start reads it as a package, finds pieces missing, and reports it damaged, and this happens again on every run. Swaps of the Help and network folders already recover through RecoverFolderSwap. The package removal is the one step that has no recovery.

I'll use the companion helpers RemoveWhole and ClearRemovals. RemoveWhole renames the folder to a hidden ".name.removed" beside it and syncs the parent so the rename survives a power cut, then clears the aside copy. If the rename fails, the package stays whole where it was and is applied again next time, which gives the same result. So I keep the loop going and don't treat that as fatal. At startup, after the folder-swap recovery, I call ClearRemovals on the updates folder to finish whatever a cut left under a removal name. Hidden names are skipped by the package listing, so a leftover that cannot be cleared yet stays out of the way. I'd rather do this than try to repair half-removed packages. Telling "interrupted deletion" apart from "genuinely damaged" is unreliable, and the rename makes that question go away.

For the tests, MARIVO_UPDATE_ABORT_AT gains "package aside" (right after the rename) and "package half cleared" (after the first entry of the aside copy is gone), and the header comment lists them. A test should kill at each step and check two things on the next start: no package is reported damaged, and the hidden leftover is cleared.